Several pieces of block arithmetic live only as private helpers in this file: mapping a value to its block key, building the mask of map bits in a range, clearing one map from another, and counting a map's bits. The new bulk-insert code needs the same operations. Each helper should be defined once, in the shared block-operations header, so every caller agrees on keys and bit layout.

Right now this file's anonymous namespace defines key_of (value shifted right by 8), and_not, map_popcount, and a range_mask that works out the from/to bit bounds for a key and then builds the four-word mask itself. The bulk-add file needs key_of as well, plus bit_of. A second private copy would be a place where the block key rule could drift apart. So I'm moving key_of, and_not and a plain bit_range(from, to) into namespace intset::detail in block_ops.h. map_popcount presumably goes there too, or already lives there. This file then just pulls them in with using-declarations. I'm keeping range_mask here as a thin wrapper, because its only special knowledge is clamping to 0 or 255 when the key is not the key of lo or hi. bit_range itself stays general with the precondition 0 <= from <= to <= 255.

The move has to keep the word masks exactly the same. That includes the a <= b check that leaves a word zero, and the shifts at b = 63 and a = 0. The new header uses std::max and std::min, so it needs to include <algorithm>. Tests should cover range removal and counts where lo and hi share a block, where they fall in neighbouring blocks, at word edges such as 63/64, at 0 and 255, and for negative values, where the arithmetic shift matters.